Screen handling is still a placeholder: the hooks map mode and the story use to run an interface screen, reset interface keys, tear down screen objects and clear the hub word do nothing. Screens should actually run and close cleanly, with full global resets.

Right now this header forward-declares RunInterface, ResetInterfaceKeys, DestroyScreenObjects and ClearScreenHubWord next to other unbuilt pieces, and empty bodies elsewhere satisfy the linker. The real screen manager, interface input, controls and screen state now exist under ui/. So the hand-written declarations and their empty stubs have to go, and I include ui/Control.h, ui/ScreenManager.h, ui/ScreenState.h and ui/UiInput.h in their place. Keeping both would likely give duplicate definitions at link time or let the headers and old prototypes drift apart.

Closing a screen must also clear two map-mode words: the last button state of the map's on-screen buttons and player control's walk-hold counter. Map mode owns those and is still unbuilt, so I declare a ClearMapInputHolds hook with an empty stub rather than letting ui code reach into map globals. ResetAllGlobals then has to reset the screen manager, destroy screen objects, and reset UI input and the main menu. The sample game writer also needs interface art, so screens have something to load. Tests should check that a reset leaves no screen objects and cleared input state, that closing a screen calls the hook, and that sample data includes the interface art.